When a join is saved after every document, the numbering part is rewritten in full at each save, even though it only gains new list definitions and instances. Only parts made of a single growing run are written incrementally today. Saves should instead write only what is new of numbering. The saved file must stay correct: every definition kept, and all definitions placed before the instances.

Today `Assembly::Build` takes a bool, `growsAtEnd`. When it is set, everything except the final run counts toward the stable prefix. `PieceEntry::Entry` sets it only when there is exactly one run. Numbering has several runs: picture bullets, definitions, instances. It grows in two places at once, so it falls back to a whole write each time. The real question is which leading runs stay stable, and a bool cannot say that. I want to replace it with a count, `stableRuns`. It says how many leading runs change only by the last of them growing. Those runs make up the prefix. The runs after them are rebuilt, or small, and are written whole. A count of zero means a whole write, and the default becomes that.

Empty runs are skipped when building the parts. I therefore track the count by position in the run list, not by position among the non-empty parts. The prefix must add up only those stable parts. If an earlier stable run grows, the lineage check has to start a new lineage. The composer's calls change to pass 2 or nothing. Giving fresh slots more room probably needs a look in the writer too.

A test should insert and save forty times. It should then check the counts of abstractNum and num, that no abstractNum follows the first num, and the numPr count in the document.